Texts that a controller sends are stored exactly as they arrive, however long they are. This covers the name in a /zelkid reply and the webver and swver fields found during a network scan. A broken or hostile device can push huge strings into the device list and the UI. These texts should be kept to a sane length, with a visible ellipsis when they are cut, in the same way as names read elsewhere.

In the scan code, isControllerReply copies the "name" field through jsonText straight into the caller's QString. Later, when a scanned device's version reply parses, the "webver" and "swver" values go untouched into dev->Web and dev->Sw. Nothing limits their size, so a single reply can carry megabytes into every list and label that shows the device. The same problem is being fixed where connectHost reads the name, where a session is restored, and in makeEvent. All of those use one shared cappedText helper, with kMaxNameLength for names, and the scan paths should match them, so that a device looks the same whether it was found by a scan or typed in.

I cut at the point of reading rather than in the UI, because then nothing downstream ever holds more than the cap. cappedText keeps max-1 characters plus U+2026, and it steps back one character when the cut would split a surrogate pair. Short names pass through unchanged. Capped names come out at exactly kMaxNameLength characters, or one less when a pair is dropped. The dataset tests already pin down the cut and the surrogate case. A scan-level test could check that a long "name" in a reply comes back truncated with the ellipsis.